Opening a spatial HEIC photo as a stereo pair should decode its two views at the same time, as MPO files already do. Today that concurrent decoding is private to the MPO loader and bound to JPEG bytes, so other stereo formats would load their views more slowly.

Today the MPO loader has its own `DecodeBothViews` in an anonymous namespace. It starts `DecodeJpegView` on the second span with `std::async(std::launch::async, ...)` and decodes the first span on the calling thread. If the launch throws, it decodes the second view afterwards instead. An exception from the second view's decode leaves that view null. The function is fixed to JPEG spans and a background colour. A HEIC spatial photo probably decodes its items through a different path, so reusing it as-is won't work. Copying it into the HEIC loader would duplicate the fallback logic.

I'll move it into the shared stereo-load steps as `DecodeAtOnce`, taking two `std::function<OwnedBitmap()>` thunks so each format supplies its own decode. That needs `<functional>` in the header and `<future>` in the implementation. The MPO loader then passes lambdas that capture its spans by reference. That is fine because the second task is joined, through `get` or the future's destructor, before the caller's locals go away. A test should pin down two things: both views come back when a thread is available, and a failing second thunk yields a null second view rather than an exception.